The network can only be fed from a bare pointer: nothing ties a row to the input layer's size, or the targets to the output layer's size. It also has no way to keep its trained state and return to it later, for example to go back to an earlier epoch after training makes things worse. Callers need length-aware input and teaching calls, and a save-and-restore of the learned state.

Today `Teach(const double*)` reads the targets from a raw pointer, and the inputs are written straight into `outputs_[0]`, so a row of the wrong length goes unnoticed. I am adding overloads that take a count: `SetInputs` copies `count` values into `outputs_[0]`, and the counted `Teach` forwards to the existing one. Their checks are `assert`s rather than thrown errors because they run once per example, so release builds pay nothing. `SetInputs` requires exactly `layerSizes_[0]` values. For `Teach` I only require at least the last layer's size, and only when there are two or more layers, since a longer target row is harmless. I skip the copy when `count` is zero so an empty layer's buffer is never touched.

For the saved state I copy everything training changes: `weights_`, `weightDeltas_`, `thresholds_`, `thresholdDeltas_` and `Epoch`. The deltas have to be included because `UpdateWeights` uses them with the momentum `mu`, so a restore without them would not resume training the same way. Layer outputs are left out because they are recomputed on every pass. The snapshot type and the new declarations still need adding to the header. A test should check that taking a snapshot, teaching further and then restoring gives back identical weights, predictions and epoch, and that `SetInputs` copies values exactly.